The command-line print command accepts any file named .vlpj. A picture, or a text saved as UTF-16, renamed to .vlpj is printed as an empty schedule without any complaint. That hides the user's mistake. The print command should refuse such a file with an "Unable to read" error that says it is not a project file. A genuine project, including an empty one, should still print as it does now.

RunPrint calls LoadExistingProject on the first argument and then goes on to the equivalence check and printing. The loader probably skips whatever it cannot parse, so a binary or UTF-16 file loads as a project with nothing in it, and the printed schedule is empty. I won't make the loader stricter, because other callers may depend on its tolerance. I'll add a separate check in this command only: after loading, read the whole file with ReadWholeFile and test its bytes. If the test fails, throw TFormatError with "Unable to read" plus the path.

The test has two rules. First, any NUL byte rejects the file; this catches UTF-16 text and most images. Second, I split the file on CR or LF and trim each line with TrimControl from model/lib.h. At least one non-empty line must begin with '['. A file that is empty or holds only blank lines still counts as a project, so a fresh empty project keeps printing. Splitting on either CR or LF also covers CRLF line endings, since the empty pieces between the two characters are skipped.

Tests should cover a file with a NUL byte, a plain-text file with no section line, an empty file, and a normal project with CRLF endings.